Today, selecting a folder in the folder tree fills the bookmark list synchronously, inside the selection change itself. That work re-enters the selection handling, and it fights with a file's folders while they are still loading. The list should catch up from the event loop after the selection settles, and it should always end up showing the item that is selected now, even when the selection moves again meanwhile.

The tree handles a selection change by loading the list for the new item right there, inside the notification. I want to move that work out to the event loop. Selecting would only queue a load, and a single runner would then load whatever is selected at the moment it runs. If the selection moves while a load is in progress, the runner has to go round once more, so I need separate flags for queued, loading and again. A selection that happens while a file's folders are still being read should be remembered as deferred, and it can run once that finishes. I'm splitting the work into RunListLoad, LoadSelection and ShowFileCounts, because the file node shows counts rather than bookmarks. IsListLoadPending is for callers that need to know whether the list has caught up yet.

The tests that select a folder and then read the list straight away now have to wait, either until the list's current folder matches, until the item count arrives, or for a fixed 50 milliseconds. A test should also pin down that two selections made in quick succession leave the list on the second one. The Rename enable rule also gets adjusted so that the tree can rename in place.